When an archive update moves a folder tree into the archive, the source folders are removed after the commit. If that tree holds a link to a folder elsewhere, the removal must not go through the link. It must not delete or empty what the link leads to, and it must not remove the link, because adding never moved it. The folder that still holds the link should stay and be reported as a failure. The commit tests should pin this down, check that deletes keep the remaining records byte for byte, and use named open modes and error codes instead of bare numbers.

Right now the commit tests pass open modes as bare numbers: 64 for read, 34 for read-write and 0xFFFF for create. They check failures against bare codes like 10, 9, 35, 32, 33 and 62. A reader can't tell that 32 means a read-only archive or that 62 means a second transaction. The sibling test files for extract, volumes, archiver ops and add use the same numbers, so I want one set of named values everywhere. In the volumes test, `fmOpenRead | fmShareDenyNone` becomes the read mode, which is probably the same 64. The values stay the same. Only the spelling changes, so every existing expectation should still hold. I prefer named constants to comments next to the numbers, because a comment can drift from the value while a name can't.

The real gap is in how moved sources are removed. `MovedSourcesAreRemovedAfterTheCommit` only covers a plain tree: one file under `move/sub` plus the folder entry. Once the commit is done, all of `move` is gone. Nothing says what happens when the tree holds a link to a folder. Adding does not follow such a link, so the link was never moved. A removal that walks it as an ordinary folder could empty or delete the folder it points to, well outside what the user asked to move. The cleanup code may need a fix so that it does not descend through or remove links, and I still need to check how it enumerates the tree today.

To test this without copying setup, I'll move the pending file, the `poMove` marking and the directory entry into a helper, `AddMovedTree`, and share it between the old test and the new one. The new test creates `elsewhere/empty` and a symlink `move/link` pointing at `elsewhere`, which needs `unistd.h` for `symlink`. It collects failure codes through `IgnoreFailures`, runs a create-mode commit and then checks four things. `elsewhere/empty` must still exist. `move/link` must still resolve as a directory, so the link itself is untouched. `move/sub` must be gone. The only reported failure must be the cannot-delete-folder code, raised because `move` can't be removed while it still holds the link.

The edge cases come from that layout. A link that is followed would wipe `elsewhere/empty`. A link that is treated as a plain entry and unlinked would make `move/link` disappear and would probably let `move` go silently. Both are wrong, and the test rules out both. Expecting exactly one code also catches a cleanup that reports every level it fails on, or none at all.

While in this file I'll strengthen `DeletingRewritesFromTheFirstChange`. Besides the final check of the remaining entries, today it only checks that the central directory starts at the old offset of the fourth entry. I'll record the local header offsets of entries 1 and 3 before touching anything. After deleting the last entry, the file's first `lastOffset` bytes must equal the `before` snapshot taken before the update. After then deleting the first entry, the first `lastOffset - secondOffset` bytes must equal the slice of `before` that starts at `secondOffset`. That shows the later records are moved forward unchanged rather than re-encoded.

The other test files only need the same renaming of modes and codes, and their expectations keep their meaning. One example is the three refused extract names, now written as three cannot-create-file codes.